The association-rules window keeps its results only as the text lines shown in its list. Threshold selection, sorting by confidence, saving, table export and opening the association network all read those display strings back and re-parse them. Alphabetical ordering is left to the list widget. Derived output therefore depends on how a line happens to be formatted and on the widget's own order. I want the window to hold the calculated or opened rules as real records, with the list only displaying them. Every action should then agree with what the user sees. A line opened from a file that is not a well-formed rule must come back exactly as written.

Today `Tform_dm` treats `ListBox1` as the data store. `CalculaConfiancaSuporte1Click` adds the strings from `mining::calculate_rules`, and `Abreresultado1Click` appends raw file lines. Everything afterwards pulls `ListBox1->lines()` back out: `select_rules`, `sort_rules_by_confidence`, `save_as_text`, `exporting::rule_table`, and `entrada_de_linhas` for the network window. `Ordenaalfabeticamente1Click` only flips `set_sorted(true)` on the widget. Any ordering or re-parsing therefore happens on formatted text, and the widget's own sorting state decides what those consumers receive. The text format cuts long names and pads fields, so parsing is a lossy way to recover a rule.

My plan is to give the form a `std::vector<mining::Rule>` member, `regras_`, as the single source of truth. One method, `mostra_linhas`, renders it with `mining::rule_lines`, pushes the lines into the list, and updates `Edit_total`. That replaces `mostra_total`. Each action then works on `regras_`: threshold selection and confidence sorting take rows, saving writes `rule_lines(regras_)`, export builds from rows, and the network gets `rule_parts(regras_)` together with the trimmed docs path.

The one thing the code tempts me to keep is letting the widget sort itself. I don't want that. Once the display is alphabetical, `regras_` would be in another order, and save, export and the network would disagree with the screen. So in `mostra_linhas`, when `ListBox1->sorted()` is set, I compute `records::alphabetical_order` over the rendered lines with `regional()`. I apply that single permutation to both `regras_` and the lines. That keeps rows and display index-aligned. `Ordenaalfabeticamente1Click` must now call `mostra_linhas` after setting the flag. Confidence sorting still clears the flag first, so the sorted rows are not reshuffled back.

Opening a file is the delicate part. A result file may hold lines that are not rules, or rules whose text the formatter would not reproduce. An example is a name cut to a blank, or odd spacing around `=>`. For those, `mining::rules_of_lines` should keep the original text so that saving returns the file byte for byte. Only a line the formatter gives back identically becomes a structured rule. Opening still appends to the current rows, as `add_all` did. Calculating clears `regras_` and shows the empty list before running, then assigns `calculate_rule_rows`.

Other parts have to follow. `mostra_regras` gains an overload taking rows. The line-based one converts through `rules_of_lines`, because existing callers, probably the wizard, still pass lines. It also clears the list before setting the sort flag, so no stale content is re-sorted. The header needs the member and the renamed method. The mining module needs the row-based `select_rules`, `sort_rules_by_confidence`, `rule_lines`, `rule_parts` and `rule_sentences`, and the exporter needs `rule_table` over rows. The percentage window and the highest-classification window have the same text-as-data pattern, so I'll move them to rows the same way for consistency.

Tests should pin the agreement between representations. For a few rules built with `make_rule`, including a long name, a tiny support and an accented name, `rule_parts(r)` must equal `parse_rule_line(rule_line(r))`. A table of lines should state which come back as rules and which stay text: a clean rule line, a name cut to a blank, irregular spacing, an empty line, a non-rule, and a truncated one. The existing sentence test should then run on `calculate_rule_rows` and yield the same Portuguese sentences as before.